The loader core still carries the main window's form model: its menu captions, tool bar, status panels and wait bar. Every front end built on it, including the shell front end and the tests, inherits GUI control state it has no use for. The loader should hold only its own state, the engineer's choices and the terminal data. Everything it shows should leave through its output, and each front end should keep its own controls.

Right now the loader owns a FormModel and threads it through almost every part. The output is built on it, Exchange and Journal take it, and connectionKind() reads it. setAnswerTimeout and setAnswerGap go further: along with state.AnswerTimeoutMs and AnswerGapMs, they write the mnuTimeOut and mnuAnswerGap tag and caption text. So a core setter formats Russian menu captions that only the Qt window ever displays. I want to split that form in two. The choices the engineer makes (link kind and the like) go into one holder, and the terminal's data into another. The output gets built on the terminal. Exchange receives both holders, Journal receives the choices, and connectionKind() reads choices.link.kind. The two setters shrink to plain state writes, inline in the header. Caption formatting moves into the window's own form as showAnswerTimeout/showAnswerGap. Those only rewrite when the tag differs, so a repeated sync is cheap.

MainWindow then keeps its own form_. Its syncMenus must call showAnswerTimeout with the value in force. Without that, the caption goes stale after the storage load changes the wait time. The device type and wait bar now come from the output. Tests should check that setAnswerTimeout changes only state. They should also check that the window caption follows AnswerTimeoutMs after a load sets it.